Resending an order that was never answered should give it a fresh outcome, but today it does not. The resend arms no new timer, so if the counter stays silent after a resend, nothing ever ends it. The wanted behaviour is that a resent order always ends exactly once more. Either the answer to the resend arrives, or a second on_order_timeout comes a full order time-out after the resend. Nothing may be reported twice. Callers who rely on "exactly one ending" after every send must not be left waiting forever on a resend.

Today an order timer carries the xid, the session and the session's live clock when armed. on_order_timer turns that into a recheck, and order_time_out ends the order once, moving it from open to timed out. A resend sends the datagram again, but it arms no timer; the existing OrderFlow test even says "a resend arms no new timer". So after the first on_order_timeout, a resend that the counter never answers has nothing left to end it. That breaks the promise in the header that exactly one of response, error or time-out ends an order.

My plan is to have each resend arm a timer of its own, stamped with which send it times. I am adding a resend number to order_timer_t and order_recheck_t, and a timed_resend on the order that records the latest send that armed a timer. order_time_out then stands down when the order's timed_resend is greater than the timer's resend, so a stale timer from an earlier send cannot end the order. The alternative would be to cancel the earlier timer or re-arm it in place. That would need the timer manager to find and drop queued entries, and it would race with a recheck already in flight on queue 3. A generation number checked at the one place where orders end is simpler, and it covers rechecks too, since they carry the same number. The resend also has to reopen the order (the .cpp comment now says so), or the kOpen check would stop the new timer anyway. That path in the resend code probably needs a look.

There are some edge cases. A resend can happen before the first timer fires; the old timer then sees a higher timed_resend and stands down, and the resend's timer decides. An answer that arrives for the resend sets got_report, so its timer finds the order no longer open and stays quiet. Several resends in a row should each supersede the last. The header comment and the OrderFlow assertion message need updating: that test's count of one timeout still holds, because the resend's own time-out is an order time-out away.

The new test is parametrised over two cases: the resend is answered, or it is never answered. In both, the first send gets no reply and times out once. When the counter answers the resend, I expect exactly one OrderAnswer, and still one timeout after waiting 2 s, past the resend's time-out. When it stays silent, I expect a second timeout at least 1000 ms after the resend. After a further 1.5 s there should be no third timeout and no answer.